The Modify Model Parameters and Start New Fault sheets misbehave in two ways. A field left as shown should give back the value the sheet displayed when it opened, even if the model changed while it stood open. The slip and P/S signs should follow the selected sense, however the fields were typed or left.

In this helper, each "Modify Model Parameters" field entry calls ModifyOpen and keeps that result as `opened`. It copies it to `entered`, sets the centre-concentrated velocity field and the one member under test, and calls ModifyOK(w.m, opened, entered, false). The fault entry calls AddNewFaultOK(w.m, f, false). ModifyOK decides "left as shown" by comparing the entered form with a second, opened form. That ties the unrounded value to the model as it is at OK, not as it was shown. The form itself will now record the shown values, so ModifyOK takes one form plus an optional roundOff and undo. The drawingMBfault and faultBeingDrawn flags go from both calls.

I only need to adapt the callers. I build `entered` straight from ModifyOpen and pass it alone, leaving roundOff at its default of 0. I drop the trailing false from AddNewFaultOK. A separate copy of the opened form would now be redundant, since the shown values travel inside the form. The existing expectations still apply: each typed field goes through ModifyOK, and the fault edit must not come back Refused. The dialog tests should also show that, for both New Model and Start New Fault, a slip or P/S typed with the wrong sign takes its sign from the selected sense.